The test helper that launches the program under test passes along every descriptor the test runner happens to have open without close-on-exec. That is harmless today, but a test that caps the number of open files for the program, for example to check that it reports EMFILE when descriptors run out, would fail or pass by chance depending on what the runner left open. The launched program should start with only standard input, output and error. The helper's terminal and pipe handling should also stay readable, and it should not leak the terminal's master side when setting up the terminal fails.

In the forked child, `run_program` sets up standard input, output and error with `dup2` and changes to the work directory. It then applies limits, starting with `options.file_size_limit`, and execs the launcher or program. Its own pipe and pseudo-terminal descriptors are opened with `O_CLOEXEC`, so they go away at exec. Anything else the process inherited does not: descriptors opened by the test framework, the build tool or a CI wrapper without close-on-exec pass straight through to the program. For most tests this makes no difference. I want a test that sets a small descriptor limit (4) and expects the program to fail on the output file with the system's EMFILE message. Under `RLIMIT_NOFILE` every inherited descriptor takes a slot, so the outcome would depend on the environment rather than on the program.

The fix is to close everything from 3 upward in the child, after the `dup2` calls and before the limits are applied. Relying on close-on-exec is not enough, because I don't control how foreign descriptors were opened. On Linux with glibc, `close_range(3, ~0U, 0)` does this in one call. Elsewhere, or if that call fails on an older kernel, I fall back to closing each descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`. Writing it as an `#if` around the `if` that guards a shared block keeps a single fallback path for both cases. If `sysconf` returns -1, the loop simply does nothing, which is acceptable for a test helper.

This runs between fork and exec, so it has to stay within simple system calls. `close_range`, `close` and `sysconf` suit that, and nothing here allocates. The original pipe ends and the terminal side have already been copied onto 0 to 2 by then, so closing the originals loses nothing. The program also keeps its terminal on standard error, so width queries still work.

While I'm in this file, the terminal setup inside `run_program` has grown long. It also has a leak: if opening the slave side fails, it returns `{}` with the master descriptor still open. I'll move that code into a helper, `open_terminal`. It returns the master or -1, fills in the program's side through a reference, and closes the master itself on failure. The caller keeps its rule that asking for a terminal and not getting one gives an empty result. The loop that reads stdout from the pipe and the loop that reads the terminal until the program's end closes (EIO) are the same code twice, so a `read_all` that reads to the end and closes the descriptor serves both.

The window size setting stays as it was, 24 rows and the requested columns, and so does the order in which stdout and then the terminal are read after `while_running`. Whatever sets the descriptor limit from `file_limit` in the child probably sits next to the file size limit and still needs a check. It has to come after the close so the closing itself is never affected.

The test that pins this down is the one with a limit of 4 descriptors. It checks that the program exits with status 1, prints its name, the output file name and `strerror(EMFILE)`, leaves the old result untouched and leaves no leftovers in the work directory. That check only means something if nothing inherited takes a slot. The existing terminal-width and stdout tests should behave exactly as before after the refactor.